A batch run handed a report or output file name whose bytes are not valid UTF-8 today goes ahead and opens or writes a file under a different name, with no warning. It should refuse and name the switch and the word at fault. Batch runs should also hold on to the passwords given to them only as long as the job needs them, and not leave extra copies of that text lying in memory.

Today runBatch takes SwitchValues by value, so every batch run makes a second copy of Password and DatabasePassword, and both copies live until the job ends. I want runBatch to take the caller's values by reference, so the only copy is the parsed command line's. That is why commandLine in Main can no longer be const. Once fillJob has handed the passwords to the job, I clear both fields with forgetSecret. SwitchValues gets a destructor that does the same, which covers early returns.

Before the job starts, I call context.holdingPasswords, but only when the context provides it and at least one password is non-empty after fillBlankPasswords. That gives the startup layer a hook to act while secrets are held. fillBlankPasswords now also skips passwords the chosen connection type doesn't use, so the check has to come after it.

The parser gains Action::FileNameNotUtf8, because Qt turns bad bytes into U+FFFD and would touch a file of a different name. Main needs a case that routes it to endingForFileNameNotUtf8. Otherwise the switch would fall through to some other ending. The tests should cover these points:
- A bad /FN value is reported with its switch and word.
- A bracketed -rn name split across words is refused.
- --describe with a bad name is refused.
- An interactive launch is not refused.
- Non-UTF-8 bytes in an unrelated switch like -s still let the batch run.